The demo database generator writes some document headers with an amount that matches neither side of their postings. This hits opening balances most. Each document's stored amount should equal the total of its debit postings, so that the generated data is consistent and any check of document amounts against postings passes.

In Generator::book the header amount is built by summing over doc.lines. Each line adds its debit base, or its credit base when the line has no debit account. An opening balance posts every account on one side only, so this gives the debit side plus the credit side, which is roughly double the real amount. I want every header amount to be the sum of its debit postings. For a balanced document that also equals the credit total. The exception is one-sided lines on off-balance accounts, where only the debit sum is meaningful. So I sum l.wn.base alone and drop the fallback to l.ma.base, and I add a comment explaining why.

The test should pin down that no NAG_DOK row differs from sum(kwota_wn) of its POZ_DOK. A document with no lines needs coalesce to zero. It should also pin down that the 2026 opening document's amount equals the sum of its credit postings, so the one-sided case is covered. A server-side document amount check should report zero differences for both years. It should also name documents that disagree, including one without lines.